Today every front end has to know what a panel click means. The Windows front end holds its own switch from control to panel operation and drives the whole job-button sequence itself: it asks the panel, shows the activity dialog, closes the list when the close box was used, and starts the job. Any other front end has to copy that logic and keep it in step. The panel should decide what a click on any of its controls does, and the front end should only supply the activity choice and redraw.

Right now `Panel::pressJobButton` only does half the work. It turns off the auto-hide timer, refuses a free slot with the NoJob message and focuses the job list, or sets `m_running`. It then returns a `JobPress` value so that the caller knows whether to show the activity dialog. The Windows front end reads that value, renders, runs `ActivityDialog`, calls `closeActivityList` when the close box was used, calls `startJob`, and renders again. Its `clicked` handler also maps the `PanelControl` values it handles to panel calls. That is policy living in the front end.

I'll move both into the panel. `pressJobButton` becomes void. After it sets `m_running`, it asks the front end for the activity through a `chooseActivity(activityList(), m_activity)` call that returns an optional `Activity`. If nothing comes back, it calls `closeActivityList()`. In every case it then calls `startJob(slot, chosen)`. A new `pressControl(ControlRef)` holds the switch and returns false for controls it doesn't handle, so `clicked` renders only when the control was handled.

One thing changes in meaning: the list was closed only when the close box was used, and now it is closed whenever no activity is chosen. The front end's `chooseActivity` renders before it shows the dialog, so the running slot is drawn while the worker chooses. The `JobPress` enum goes away, and its header doc needs rewriting. Tests with a fake front end should pin down four cases: a free slot gets a message and list focus and no `chooseActivity` call; a chosen activity reaches `startJob`; an empty choice closes the list and still starts the job; and an unknown control returns false.